The resource module interface forces every user to pull in Qt GUI types. It holds images, and its accelerator entries carry parsed key sequences. So any code that only needs strings, menus or dialog texts must also link the GUI library. That covers command-line tools, tests and the settings core.

I want the module itself to deal only in raw data: text, bytes and file locations. Turning pictures into images and key text into shortcuts should happen in the GUI layer. All behaviour must stay the same:
- a missing bitmap still falls back to the toolbar strip,
- the double-size toolbar still loads,
- bad shortcuts are still ignored.

Right now the Qt-backed module does GUI work itself. `ReadAccelerators` turns each key string into a `QKeySequence` using `PortableText`. It keeps an entry only when the id is non-zero, the sequence has exactly one chord, and that chord is not `Qt::Key_unknown`. `Bitmap`, `Toolbar`, `Toolbar2x`, `Icon` and `Cursor` each build a `QImage` from a png under the module root. `Bitmap` falls back to `Toolbar(id)` when its own file gives a null image. Those members are virtual in the shared interface, so the header needs `QImage` and `QKeySequence`. That header is exactly what I want non-GUI code to include without cost.

I don't want to just forward-declare `QImage` and keep the image methods virtual. The implementation would still construct images, so the module would still depend on QtGui. Instead, the module should store the key exactly as its portable text. It should also expose where a picture lives through a public `FilePath`, so that the GUI side can load the images and parse the keys itself.

The path needs more freedom first. `FilePath` currently forces "folder/id.extension". That is why `Toolbar2x` had to build its "@2x.png" path by hand. If the last part becomes a suffix that already carries its dot, the same call covers "toolbar", id, "@2x.png" as well as plain ".png". `Gif` and `Wave` then pass ".gif" and ".wav", and `ReadFile` simply forwards the suffix.

The accelerator change has a real edge. Once the module keeps the raw string, its only filter is a non-zero id. Empty keys, unparseable keys and multi-chord keys now reach the caller. The converter on the GUI side must repeat the old rule of one chord, not unknown, parsed as portable text. Otherwise a broken table entry could bind a nonsense shortcut. The same goes for the bitmap fallback: whatever replaces `Bitmap` has to try the "bitmap" folder first and then the "toolbar" folder.

Other things must follow. The header declaration and `m_accelerators` take the text type. `AcceleratorTexts` replaces `Accelerators` in the interface and in every other implementation. Callers that used `Cursor`, `Bitmap` or `Toolbar` on the module probably have to move to the GUI helpers and include that header. The about dialog is one example. It would be a good moment to give dialog texts a lookup for a single control, so callers stop repeating the find-or-empty lambda. Any test doubles implementing the interface still need a look.

Tests should pin down several things:
- `FilePath` yields "root/folder/id" followed by the suffix verbatim, including "@2x.png".
- `Gif` and `Wave` still read their files.
- An accelerator entry's key text comes back unchanged, and entries with id 0 are dropped.
- On the GUI side, a bitmap id missing from "bitmap" but present in "toolbar" still yields an image.
- Bad or multi-chord key texts are rejected there.